The vertical layout of the Menujong menu entries is a table hidden inside its implementation file, and the band height of 60 is written as a bare literal in the hit test. Other code, tests included, cannot see where each entry is drawn or clicked. The layout should live in one place that both the class and its callers can read, so drawing and clicking stay in step.

Today `Bandes` sits in an anonymous namespace and gives the top of each entry's band. Entry 7 shares 175 with entry 3, and index 0 is a 0 placeholder. `entreesous` walks entries 1 to 6 and tests whether y falls strictly between the top and top plus 60. It turns entry 3 into 7 when x is strictly between 140 and 500. `afmenujong` uses the same table for the y passed to `imprime_releve`. The 60 appears only as a literal in the comparison, and the table is file-local, so a test of the click mapping has to copy both values by hand.

I will move the tops into a `Haut` array and the height into a named `Bande` value, probably declared with `Menujong` in its header so they are reachable from outside. I will then drop the local table. The header declaration still needs checking: the values must stay identical, including the shared 175 for entries 3 and 7 and the unused slot 0. Both call sites switch to the new names with no change in behaviour. A test should check `entreesous` at the edges of each band. Because the bounds are strict, y equal to a top, or to top plus the height, returns 0. It should also check that entry 3 maps to 7 only inside the narrower x range.